The voice can only play twelve-tone equal temperament around one reference A. Changing that reference resets the voice and cuts off whatever is sounding. We want to load an arbitrary pitch for every MIDI key, such as a Scala scale with a keyboard map, and retune single keys while playing. A held note should move to its new pitch quickly and smoothly, with no new attack. A key with no pitch should stay silent. Equal-tempered renders must not change by a single bit, and nothing may allocate on the audio thread.

Today the voice keeps noteFrequencies, an array of 128 floats indexed by its own note numbers, not by keys. Those numbers sit an octave below the keys, and two octaves for the tuba, and are reached through noteOffset. buildNoteFrequencies fills the array from tuningHz times 0.015625 times three semitones, then multiplies by a rounded semitone for each step. setTuning resets the voice and rebuilds the array, so the only tuning there is happens through a reset. Microtuning cannot go through that path: it silences held notes, and the table is not keyed the way a keyboard map is.

I will re-index the table by the MIDI key as played, so each entry is the pitch that key sounds. This matches how the Tuning class answers per key, and the existing equality test can compare key for key. The lips buzz at half the sounding pitch, so a keyToLip factor, defaulting to 0.5, turns an entry into a lip frequency. The tuba's octave drop probably becomes a smaller power-of-two factor set by its preset. Scaling by a power of two is exact in float, and for every reference the tuning option offers, half a key's entry is the same float the old table held at the note number. That is why I keep the same generation arithmetic, now in buildEqualTemperament with a shared temperedSemitone, rather than computing exp2 directly. Renders keep their bits, and a test should check, for every instrument and every tuning option, that the lip frequency per key equals the old table at its note number.

A new table must not cut the sound. I will remember the lip frequency the sounding note was given (currentNoteFrequency). When the table changes and that key's entry moves, retuneSoundingNote sets a retuneSmoother factor that starts at the ratio between old and new and relaxes back to 1 within retuneMilliseconds. The factor multiplies the glide. I prefer this to jumping targetFrequency, which would click, and to restarting the note, which would give a new attack. It also leaves the glide smoother's own state alone. settleRetune probably folds the factor away when a note starts.

The automatic bend currently rises by a tempered semitone from below. With arbitrary tables, bendStartBelow has to decide where to start. If the neighbouring key's entry lies within semitoneTolerance of a tempered semitone below, it is a semitone in float precision, so equal-tempered output stays unchanged. Otherwise the bend probably falls back to a tempered semitone under the note. lipFrequencyOf centralises the key-to-lip reading.

Several edge cases need care. Any entry that is not a positive finite number becomes 0 through playableOrNone, and 0 means the key plays nothing: its note-on is ignored, just as for a key out of range. Ranges stay in keys. A held key that becomes unmapped keeps its pitch until release instead of jumping to zero. retuneKey ignores keys outside 0 to 127. getKeyFrequency does not check bounds, so callers must pass valid keys. setTuning still resets and rebuilds the equal-tempered table, as documented.

Callers of getNoteFrequency must move to getKeyFrequency, the Tuning tests included, and their shared scale helpers should move into a fixtures header. The allocation test should call setKeyFrequencies with a stretched table and retuneKey while rendering. Tests should also cover the glide settling within 10 ms without a new attack, unmapped keys staying silent, and a held note surviving being unmapped. The example-rendering program can demonstrate a scale.